Building the section directories costs too much. To decide whether a large kept-as-text section qualifies, the builder parses the section into a full tree, walks its children, and then throws the tree away. This happens even though all it needs is which lines open and close which child. That parse adds time and memory to every load for no lasting benefit. Directory building should read each candidate section's text as the reader would, without building a tree. It should still accept exactly the sections whose children the parsed tree would give the same values, and reject the rest.

Today `build` walks each second-level section and, for one kept as text and at least `largeSections` long, calls `appendDirectory` with the `ConfigSection`. That function calls `section.count()`, which parses the section. It then checks each child through `sectionByIndex`: the child must be no placeholder, kept as text, `verbatim`, and named with a hashable name. `openingName` then walks back from the child's contents to re-find the opening line and recover where the name starts. So we build a whole tree of children only to read offsets off it, and then free it. The header comment even says so: "Parses those sections once, into a tree it then frees."

What I actually need is narrower. A section qualifies when its lines, read as the reader reads them, are children that hold value lines only, and no name repeats. I can check that directly. I walk the section's `DeferredContents` range with `linePieceLength` and `classifyLine`, the same cutting and classification the reader uses, and track one open child at a time. The check is done when the walk ends, so `appendDirectory` can take the contents instead of the section. `build` then only needs `keptContents()`. I will test `contents.source != nullptr` in place of `keptAsText()`, which is probably equivalent, but I still need to confirm that `keptContents` leaves `source` null for sections not kept as text.

The state machine has few cases, and each matches a reader rule. `kNothing` and `kOther` are ignored. A `kValue` outside a child means the section has values of its own, so I reject. A `kSectionOpen` while a child is open means nesting, so I reject. A `kSectionClose` whose name differs from the open child, or that comes with no child open, is ignored, because the reader ignores it too. A matching close ends the entry. Anything else, meaning the binary block kinds, rejects. A child still open at the end rejects. I also reject a section with no entries; the old loop would have written an empty directory for it.

The offsets come straight from the walk. `nameBegin` is where `line.name` points into the text. `childBegin` is just past the opening piece. The child's length runs up to the start of the closing piece, so it covers only the lines between the opening and closing lines. The old limits stay: contents length within `UINT32_MAX` and the name gap within `UINT16_MAX`. I add a check that the name length fits `UINT16_MAX`, since it is now stored from the text and not from `strlen` on a parsed name. Because the opening line comes from a piece as cut, the old rule in `openingName` against lines longer than one `kLineBufferSize` piece goes away. The name is whatever the reader would see in that piece.

Repeated names used to be caught indirectly: the reader merged them into a child that was no longer plain. Now I catch them while inserting into the open-addressed slots. Any occupied slot on the probe path with an equal hash and a `sameName` match on the stored name means a repeat, so I reject. Two children with the same name must hash equally, so they meet on the same probe path and the check is complete. The header comment's description of what qualifies, and the `build` comment, need rewording to say we read lines into no tree.

Tests should pin down several cases. A qualifying section's directory must find each child with the same values the parsed tree gives. A directory must be refused for each of these: a section-level value, a nested section, a repeated child name, an unclosed child, and an empty section. A stray closing line of another name inside a child must be ignored rather than end the child. Comments and blank lines between children must be tolerated. A very long line must be classified piecewise, as the reader does.